The fake engine's test-control header is missing two things. The call log grows with every engine call, so long benchmark runs pile up memory. Tests need a way to switch logging off, and reset must turn it back on. Tests also cannot see which home directory was passed to OrvEngInit with "-h" or "-H". The header should also say plainly that a failing string allocation does not affect the engine's own texts.

This header lets tests drive the fake engine. It already exposes the call log through clearCalls, callTexts, callsNamed and countCalls, the init argument vector through initArguments, and a switch for making OrvUtilStringAlloc fail. Every call is always logged, so a benchmark that hammers the engine grows the log without limit. Calling clearCalls from the benchmark loop would be a clumsy workaround, so I am adding a setCallLogging(bool) switch. On is the default, and reset() turns it back on, so one test cannot leave logging off for the next. Separately, tests that care about the "-h"/"-H" home directory would have to parse initArguments themselves. A homeDirectory() accessor that returns an empty string when no such flag was given keeps that parsing in one place.

The implementation file has to record the directory during OrvEngInit, handle both letter cases, and guard the logging path with the new flag. Whether reset actually restores the flag still needs a look. I also want to clarify setStringAllocFails in its comment: only OrvUtilStringAlloc answers null. Tests should check that countCalls stays at zero while logging is off and counts again after reset. They should check homeDirectory for "-h", "-H" and no flag, and that engine-owned texts still come back while allocation failure is set.